Several grid UI test files each build their own form with a grid on it, their own screenshot helper, and their own copy of the pixel-colour function. The same set-up is copied across files, with small differences between the copies. The scroll-bar test file should use the shared test scaffolding instead of its private copy. That keeps grid tests consistent and easier to change.

Right now TScrollForm owns a unique_ptr TForm sized 600x400. It creates a TExtStringGrid parented to it at 0,0, sized 500x300, with 3 columns and 4 rows so everything fits, and a white colour. It also has its own Shot that shows the form, settles, and grabs the grid widget. A file-local PixelAt sits next to it. The shared test header now provides a TGridOnForm template with those same default bounds, a Shot that does the same thing, and a PixelAt in the uitest namespace. So I can derive TScrollForm from TGridOnForm<TExtStringGrid> and construct it with (3, 4). Only SetColor(clWhite) and the Bar helper stay in the struct.

Deleting the local PixelAt matters for more than tidiness. With `using namespace uitest`, keeping it would give two identical overloads in scope, and every call would be ambiguous. The local CountColour takes a QRect while the shared one takes a TRect, so it is a different overload. I'm leaving it for now, though its calls probably still need a look. The existing pixel and scroll-bar tests should pass unchanged; that proves the shared defaults match.